In the export "save as" dialog, a name typed without an extension gets the selected filter's extension added only after the dialog closes. The dialog's own overwrite check only looks at the name as typed. So if I type "report" with the CSV filter and "report.csv" already exists, that file is replaced without any question. Exporting should ask before replacing any existing file, including one whose name was completed with the extension. If I decline, I should return to the save dialog so I can pick another name instead of losing the export.

Today `chooseExportFile` runs the dialog once. It maps the selected name filter back to its `ExportFilter`, appends the filter's pattern minus the leading "*" when the chosen path has no suffix, and returns the choice. The overwrite prompt the dialog gives belongs to the name before that append. So the completed name is never checked against the disk. This also reaches the too-many-rows path in `writeChosenFile`, which sends the user through the save dialog again and whose comment relies on it asking before overwriting.

My plan is to run the dialog in a loop. I move the suffix logic into a small helper, `withFilterExtension`, and add a `confirmReplace` question built on `showMessage` with Yes/No and No as the default. The question is only needed when the final path differs from what the dialog returned, because the dialog already asked about that name, and only when the completed file exists. If the user says No, I preselect the completed file name in the dialog and show it again. Cancelling or an unknown filter still returns an empty choice. I could instead have the dialog add the suffix itself. But the suffix depends on whichever filter ends up selected, so keeping the mapping here is probably simpler and keeps one place that knows the extension.

The file needs the MessageSink include for `showMessage`. I also have to check that the two new functions are declared before `chooseExportFile` uses them, probably in the header or an anonymous namespace. A test through the dialog is awkward, so `withFilterExtension` is the easy unit to pin down. A name without a suffix gets ".csv", and a name that already has a suffix is left alone. If the dialog can be driven in a test, it should also show that a completed name that exists prompts once, and that a typed full name does not prompt twice.